Showing or exporting a large range of lines is slow. Each line's text is read from its source file on its own, and every text becomes a separate string, even when the lines sit next to each other in the same file. Reading a range of neighbouring lines should cost about one read per stretch and no separate allocation per line. The results must stay the same, including for lines that can no longer be read.

Today SourceStore::readTexts walks the entries one by one, looks up each line's source and calls readText. That goes through cacheFor to the generation's FileBlockCache and yields one String per line. Reader batches also travel as a vector of Strings. For a long run of consecutive lines this means many small reads and many allocations. I want the source reader to gather a stretch of lines in one generation with following line numbers, each starting within two bytes after the previous one ended, and read the whole stretch from the cache at once. It then slices each line out into a packed LineTexts container. To know where a generation ends, I turn cacheFor into generationOf, which returns the cache together with the first line of the next generation (or the int32 maximum). cacheFor stays as a thin wrapper.

Edge cases: a negative byteLength counts as zero. A stretch is capped at about a megabyte. A lone line, or a line with no cache, goes through readText as before. If the stretch read throws IOException, I fall back to reading each line on its own, so lost lines come out as they did before. SourceStore groups entries by sourceId and appends empty texts for unknown sources. The callbacks, appendBatch and takeBatch switch to LineTexts, and readLines converts back to Strings. A test should check that batched results match per-line reads across a generation boundary, across a gap, and with CRLF line ends.